Several source files each carry their own copy of the same small helpers: a test for a decimal digit, a loop that replaces a pattern until it no longer occurs, and the "dd.MM.yyyy hh:mm:ss" timestamp built by hand from the current time. The number-list report is one of them. The copies can drift apart, and a fix in one place does not reach the others. I want each of these to exist once and be shared. The report's output must not change: the same parsing rules, the same closing "ENDE" timestamp and the same empty-line cleanup.

In the number-list code I find a private CRLF constant and a private fIstZiffer that checks for '0' to '9'. There is also ErsetzeWiederholt, which keeps calling replace while the pattern still occurs. LiesZahlenliste uses the repeat-replace to turn " *" and "* " into " × ", bare "*" and "/" into ", ", and to collapse double blanks. Its tokenizer calls fIstZiffer for the mantissa, fraction and exponent digits. fZahlenbericht closes the report with "ENDE " and the date and time, which it formats as two separate toString calls. It then collapses triple CRLFs to double with the same repeat-replace. The formula-numbering file has its own copies of both helpers, and the number parser has an istZiffer of its own.

I will put the shared versions next to the other text helpers such as fOhneRandBlanks. They are ErsetzeSolangeVorhanden, fIstDezimalziffer, fNurZiffern, fOhneFührendeNullen and fMitFührendenNullen. The number-list file then calls the shared ones. Each shared body matches the copy it replaces, so LiesZahlenliste should accept and reject exactly the same input. The error messages stay the same: "Statt «…» Ziffer erwartet", "Ziffer erwartet" and "Nach e Ziffer erwartet". I keep the digit test restricted to ASCII digits and do not use QChar::isDigit. That would accept other Unicode digits and change what the parser lets through.

For the timestamp I use fDatumstextVon from the date module, which needs a new include here. It writes "dd.MM.yyyy", one space, then "hh:mm:ss". That matches what the report builds today, so the "ENDE" line does not change. Grundzustand can use the same function, because its single format string gives the same text. The window caption uses three spaces between date and time, so it does not fit. For that I add a separate fTitelzeit and do not add a spacing parameter. Now that CRLF is no longer defined locally, this file probably gets it from a shared header. I still need to check which header declares it and that it is reachable here.

The square check moves as well. Today d is the rounded square root of n, and the block runs only if n is at least 1 and d times d equals n. I will call fSeite(n) and go ahead when the result is positive. I still need to confirm that fSeite returns a non-positive value for 0 and for every non-square count. If it does not, an empty or non-square list would reach the determinant and matrix output. The d <= 5 limit and the consent prompt through fRechenzeitAbwarten stay as they are.

Other places need the same cleanup. In the formula-numbering code I replace the local copies with the shared ones. I also use fNurZiffern together with fOhneFührendeNullen in fZeilenVariable, and fMitFührendenNullen for the two-digit "§04" label. fOhneFührendeNullen has to keep one "0" when the input is all zeros, as the old loop did. fNurZiffern has to reject the empty string. The old loop let an empty string through, but fZeilenVariable only reaches that point when the comma is at index 2 or later, so that case should not come up there. I will still check this.

Tests should fix LiesZahlenliste on inputs such as "2 * 3", "2*3", "1/2" and "1 000". They should also cover the three error texts and an exponent with no digits. fZahlenbericht needs a fixed Jetzt() so the "ENDE dd.MM.yyyy hh:mm:ss" line can be compared, plus a check that no triple CRLF is left. Lists of 0, 3, 4 and 9 values should show that the matrix section appears only for square counts. The shared helpers also need their own edge cases: "000" becomes "0", an empty string is not all digits, and 4 with two places becomes "04".